Saving a plan should cost work in proportion to what changed since the last save, not to the size of the plan. Today each room carries the saver's own record of what was last written for it, and nothing tells anyone when a room is revised. An edit to a room should be reported as it happens, so a save can find the changed rooms without visiting every one.

Right now HRoom holds a mutable RoomForm behind saved_form(), which is the plan saver's copy of what it last wrote for that room. That ties persistence state to the model object, and the saver probably has to walk every room to compare it against the room's revision. HObject now has a virtual on_revised() hook that runs after every revision except while the object is being made. So I override it privately in HRoom and have it call m_surveyor->room_changed(*this), the same way walls and points hook into their own notifications. With that in place the room no longer needs to keep the form, so I drop saved_form(), m_saved_form and the SavedForm include. Any code that still calls saved_form() on a room needs a look, and the saver has to keep its room records somewhere of its own.

Since reshaped() calls revised() before room_reshaped(), room_changed fires first on a loop change. A room that is just being made sends no room_changed, so its creation must be picked up some other way. Tests should check three things: a rename or a loop change reports the room, construction does not report it, and a saved plan comes out the same as before.